The batch database helpers swallow every database error. When creating a batch row, deleting a batch or closing a batch fails, the scanning station carries on as if it worked. A batch can go on without its row. A failed delete leaves rows behind without a word. At End Batch, the operator sees the "Batch N Ended" summary even though the close never reached the database, and the next start then quietly deletes that batch and its images. The station needs to know when these writes fail, so it can treat the batch as lost, ask for a rescan and warn when cleanup could not happen.

Today CreateBatch, DeleteBatch and CloseBatch each open a Connection and run their statement inside a try. They catch std::exception and do nothing with it, close the connection if its State() is non-zero, and return void. The comments already admit the problem: "nobody is told". Callers have no way to tell success from failure. End Batch shows the closed-batch summary before it calls CloseBatch, so it can show it for a batch whose close failed. It is also why the lost-batch path calls DeleteBatch and assumes the row is gone.

I'll keep the local catch and the connection cleanup exactly as they are, and have each helper return a bool: true by default, false when the catch runs. Letting the exception escape would push try/catch and connection handling into every caller. A bool fits the way End Batch already checks StoreScannedBatchIntoDatabase, and callers that don't care can ignore it and still compile unchanged. A failure anywhere inside the try counts, including in Open itself, so an unreachable database reports false. The close of a half-open connection still runs on both paths. DeleteOpenBatches stays void for now. It runs at start-up as cleanup, and nothing yet needs its result.

With results available, End Batch can treat a failed tally update or a failed CloseBatch like a failed store: show the lost-batch message and return to the idle state. When deleting the lost batch also fails, it can tell the operator that the batch stays in the database until the next Start Batch and say where its image files are. The callers of CreateBatch on the Start Batch side still need a look, to decide what a false return should do there. Tests should pin down that each helper returns true on a reachable database and false when the connect string cannot be opened or the statement fails. They should also check that End Batch never shows the "Ended" summary and then leaves the batch open.